The viewer dialog lists only HID pads. Pads reached over TLS never get a row, so they cannot be watched at startup or picked up on a rescan. TLS pads should appear after the HID pads, connect with a secure session, and show "connected (secure)" in their row. When the OpenSSL libraries are missing, the row should say so plainly instead of showing a generic failure. A pad seen before should keep its row on a rescan.

Today each `Device_USB` in this file owns a `UsbInterface` for its whole life, and `failureText` maps an exception to row text. It knows `device_removed_error` and `system_error`, but not the loader failure OpenSSL throws, so a machine without the libraries gets an unhelpful message. The dialog already says in comments that TLS pads take the rows after the HID pads and that rescan will match them the same way. So I need a `Device_TLS` row type with the same `connect`/`interrupt` shape as `Device_USB`, plus dialog code that enumerates `getTlsDevicePaths` and that pulls the row setup and rescan matching into shared helpers.

Unlike USB, I don't hold one TLS transport for the row's lifetime. The pad is opened exclusively, so each `connect` must destroy the previous transport, closing it, before building a new `TlsInterface`. Construction is where `LoaderError` escapes, which is why `failureText` should catch it first and say "No OpenSSL libraries". The UI thread may call `interrupt` while the worker swaps transports, so `tls_` sits behind a mutex. I take the lock only around the reset and the assignment, not around the blocking `connect`, so an interrupt can still reach the live transport; `interrupt` just skips it when `tls_` is null. After a successful connect I send the opening request and ignore its result. Tests, via the scripted pad source, should check that TLS pads get rows and openings, that the missing-library case is reported, and that rescans restart a finished row instead of adding a duplicate.